Opening or zooming into a very large drawing freezes the main window until every element is drawn. Nothing can be clicked, and a second file cannot be opened until the first one finishes drawing. Drawing should happen in the background. Until the new image is ready, the window should keep showing the last finished one, fitted to the new view. A newer view command or file open should cancel a render still in progress. The window tests need to keep working under this and must be able to show that a long render really gets cancelled.

The fake document in this test fixture logs every call into a shared vector. `GLDrawALL` only records itself and returns. That is fine while the window draws on the calling thread. Once a render runs on its own thread, `Record` can write to the log from that thread while the test thread reads it or pushes the next file's calls. So I guard the log with one static mutex, taken both in `Record` and wherever a test scans the log during a render. Tests that inspect the log should do so after `FinishRender`, when no render is writing any more. The `log.clear()` in the fixture runs before any render has started, so it probably needs no lock.

Showing cancellation requires a render that does not end on its own. I give the fake an atomic `drawsUntilCancelled` flag. It is atomic because the test thread sets it and the render thread reads it. When the flag is set, `GLDrawALL` first logs its start, then polls `Graph->Cancelled()` from tgraph2.h every millisecond. Once cancelled, it logs "GLDrawALL cancelled". This stands in for a huge drawing without needing a real one. It depends on the window's cancel reaching the graph that the document draws with, which I expect `StopRender` to do; that still needs a look.

The window may split a render into bands across several threads. A single render would then log several `GLDrawALL` lines, and the fake's wait loop would run on each band. To keep one render equal to one log entry, the fixture sets `RenderThreadCount` to 1 on the form it builds.

Tests also need to know that a render has actually begun before acting on it. Otherwise "open another file" could happen before the old render even starts, and nothing would be cancelled. `WaitUntilLogged` polls the log under the mutex until the given entry appears. It has no timeout, so a broken cancel path would hang the test rather than fail it. I accept that and leave it to the test runner's timeout.

A test should pin down that opening a second file while a never-ending render runs produces "GLDrawALL cancelled" before the next document's read calls. That shows `JwFileOpen` stops the old render before touching the documents. The other fixtures must now call `FinishRender` after commands before they check any results.